Opening a firmware image or project file from a bad path misbehaves. If the path names a directory, the open appears to succeed and then yields nothing useful. If it names something enormous, such as a device or a disk image, the whole thing is pulled into memory. Opening a directory should report that it cannot be opened. Files far larger than any real image should be refused before they exhaust memory. This applies to Hex images, LcApp projects and hex files added to a project.

Today Hex::openFromFile opens an std::ifstream in binary mode and checks only that the stream is valid. It then slurps everything through istreambuf_iterator into a string with no size limit. LcApp::openFromFile and LcApp::addHex repeat the same pattern. On a directory the ifstream probably opens without complaint and the read just comes back empty or fails silently, so the caller gets a misleading parse result instead of CannotOpen. I'd rather have one shared reader than patch three copies. I'll make it a static Hex::readFile using fopen/fread in 64 KiB chunks. It stops as soon as the accumulated size would pass a cap (64 MiB, far above any module image) and returns BadContent. If ferror is set after reading, as a directory read should produce, it returns CannotOpen. On any failure it clears the output string.

LcApp maps these results onto its own codes: CannotOpen stays CannotOpen, and too-large becomes BadStructure for projects and BadHex for added hex files. The project path then parses from an istringstream. Tests should show that a directory gives CannotOpen for both Hex and LcApp. A sparse file one byte over the cap should give BadContent, and the Hex already loaded must be left unchanged afterwards.